The UIM indication builder copies the raw bytes of each indication struct into the record with the same hand-written cast-and-assign in two places, one for card_status and one for slot_status. Other parts of the simulator repeat similar boilerplate. I want that duplication gone, so any future indication kind stores its bytes the same way, with no change in behaviour.

Today uim_build_indication builds a uim_status_change_ind_msg_v01 for "card_status" and a uim_slot_status_change_ind_msg_v01 for "slot_status". In each branch it reinterprets the struct's address as uint8_t and assigns sizeof bytes into record. The two branches repeat the same pair of lines and differ only in the struct type. A small function template over the record type, taking the struct by const reference and the vector by reference, collapses both into one call. Because sizeof is taken on the deduced type, each branch still copies its own full struct. A plain function taking a void pointer and a length would also work, but it would let the caller pass the wrong size. The template keeps the size tied to the type.

The same cleanup fits elsewhere. The len/hex reply pattern repeated in the EF, NV and last-request commands, the decode-and-validity check in the card and slot indication handlers, and the card-state log-and-absent check in the identity acts each become one shared routine. A test should check that both indication kinds still produce the same msg_id and a record whose length equals sizeof the matching struct and whose bytes are unchanged.